When a line is too long to show in full, the report cuts it and decodes only the kept part. That part can come out in a different encoding from the rest of the report. A line in a code page whose first bytes happen to form valid UTF-8 is shown as UTF-8. A code-page line can also lose its last bytes at a cut that treats them as a broken UTF-8 sequence. The note that names the code page for non-UTF-8 lines can also disagree with how those lines were shown. Each line should be shown in one encoding, whole or cut, and the note should match it.

Today `shownText` and `shownPart` work from raw bytes. The whole-line case runs `readable(bytes)`. The cut case, inside the binary search, runs `readable` on each prefix it tries. `readable` chooses an encoding for whatever it is given, so a prefix is judged by itself. If a Windows code-page line starts with bytes that by chance form valid UTF-8, the prefix is shown as UTF-8 and the whole line as code page. `shownPart` also always steps back over UTF-8 continuation bytes, up to three, so a cut in a code-page line can drop bytes that were ordinary characters there. The file note in `built` decides separately, with `isUtf8(line.text)` and `readable(line.text).encoding`, over the full text, so it can disagree too.

The lines now carry `shown`, which the line list fills in once when a line is added. It is cut from the decoding the checks already made, or decoded from the kept bytes. So I take the encoding from `line.shown.encoding` and do not guess again. The whole-line case uses `line.shown.text` directly. `shownPart` takes the `LineReport` and looks at whether the line is UTF-8. For UTF-8 it keeps the step-back over continuation bytes and passes the raw prefix to `displayText`. Otherwise it skips the step-back and decodes the prefix with `decodeAnsi`, the code page the whole line was decoded in; the encoding name that call returns is not needed here. I would rather not decode the full line once and cut the decoded text. The cut has to stay counted in bytes, because the "more bytes" count and the `kShownBytes` limit are byte measures. For a single-byte code page, cutting the bytes and decoding gives the same characters anyway.

The code-page note loop switches to `line.shown.encoding` for both the test and the name it prints. Now the note speaks of exactly the encoding the lines were shown in. One case to watch is a byte-order mark. `showAs` drops it from `shown` only on line 1. `bytes` in `shownText` is probably the text after that mark, but I still need to check that it lines up with `shown`.

Tests should cover the following. A long line in code page 1252 whose first kept bytes are valid UTF-8 must be shown cut in 1252. A cut that lands on a byte in 0x80–0xBF of a code-page line must keep that byte. A UTF-8 line must still never be cut inside a sequence. The note should appear only for lines shown in a code page, and should name that code page.